Appending large numbers of records to the in-memory dataset costs far more per record than it should. Every post does work that only matters occasionally: storage is checked for room on every new record, each field's type is looked up through its field object, and every value is moved generically. Texts long enough to need the heap allocate fresh for each record. Bulk loads should run noticeably faster. Stored values, null fields, auto-increment numbering and the current record after posting, editing or cancelling must behave exactly as they do today.

Today `NewRecord` calls `Reserve(FCount + 1)` for every record, even though storage grows in chunks of `kChunkRecords`. Only the record that starts a new chunk can need more room, so I call `Reserve` only when `FCount % kChunkRecords == 0`. I still need to confirm that `Reserve` always adds a chunk covering index `FCount` at that boundary, including when an earlier explicit `Reserve` already allocated further ahead. `InternalPost` finds auto-increment fields by going through `Fields(i)` and `DataType()` for every field of every inserted record. `FFieldDefs` holds the same types in the same order, so I read `FFieldDefs[i].DataType` directly and index `values` by a plain `std::size_t`.

The bigger cost is the final `std::move` over the whole edit buffer, which goes through the variant's generic move assignment. I am replacing it with a small `MoveValue` that switches on the source's index. The trivial alternatives are emplaced straight across, and an empty value becomes monostate. For the string alternative there are two cases. If the slot already holds a string, as it does when editing an existing record, I swap the two. The stored record gets the new text, and the edit buffer gets the old buffer back without a copy or a free. Otherwise I move the string in. This works together with the base class's new `FSpareStrings`, which `InternalInitRecord` uses to hand text buffers from one record to the next.

The edge cases are null text following a long text in the same field, short texts that fit inline, and edits that turn a string into null or null into a string. A test should append many records that mix long, short and null text with auto-increment fields. It should then check every stored value, the numbering, and that a later edit replaces text cleanly. It should also cover records at either side of a chunk boundary.